The race page's site carousel is not tied to the game's chosen site. Turning it changes only which item sits in front, so the race still runs at whatever site the page's site line picked. Changing the site on the site line does not turn the carousel either, so the two can show different sites. The carousel should drive the game's site and always show it: a step chooses the site in front, a refused (locked) site leaves the carousel on the site actually chosen, and a change made elsewhere turns the carousel to match. The mouse also needs a way to turn it.

Today COrqMenuList3d::Move checks the item count and whether a turn is already under way, runs the old front item's focus-lost script, then advances or moves back m_CurrentElem with wrap-around. It sets m_RemainingAngle to StepAngle() minus what was left of the last turn and runs the new front item's focus-gained script. CanBindMember accepts only a member whose type code is EMwType_Natural. The game's site member is an enumeration, so the carousel could not be bound to it, and the page builder clears Flag_BoundByPath on it. I first make CanBindMember accept EMwType_Enum too, because an enum's value is an index just as a natural is. Then the builder can bind the carousel to the page's site member by its stack path.

Binding alone is not enough, because the site member does not simply store what it is given. A locked site is refused and the next open one is taken, or the old value stays. So after a step I write the front index with ButtonStackSet, read the member back, and let the circle follow what the member now holds. If the value read is the new front, or cannot be read (NoItem or out of range), nothing more happens. If it equals the index the step started from, the member kept its value. In that case I put back m_CurrentElem, m_Direction and m_RemainingAngle as they were before the step, rerun the old item's focus-gained script, and return early so the new item's script does not run. Otherwise the circle keeps turning in the step's direction: I count the steps from the start to the chosen index the same way (forward modulo count for d > 0, backward otherwise) and add the extra steps' angle to the remaining angle. That way the animation lands on the chosen face without a jump. A start index at or above count, such as NoItem, counts from 0.

I could compute the skip ahead of time by asking which sites are locked. That would copy the game's locking rule into a generic list control. Reading the member back keeps the control unaware of why a value was refused.

The second direction is following changes made by another control, here the site line. At rest (m_RemainingAngle not above zero after Update's Move call) I read the member. If it names a different valid item, I turn the short way: forward when the forward distance is at most half the count, backward otherwise, over the matching number of steps. I reset the step time and run the two focus scripts as a step does. When the circle has no valid front item yet, I just call SetCurrentElem. Reading only at rest keeps a turn in progress from being changed in the middle.

All of this runs only when the list really writes its member, meaning it is bound by path, has a nod and a non-empty member path. Unbound lists keep their old behaviour. ReadBoundMember reads the value as a u32. I need to check that the enum's value holder stores it that way.

Besides the list, the page builder passes the page into the carousel's creation, and two step buttons, "<<" and ">>", are bound to the list's Previous and Next. The data test's control count then goes up by two bound and two written controls. A nod may now also be a COrqMenuList3d. A test should check three things: a step onto an open site writes it; a step onto a locked site ends on the next open site, or back where it started; and a change on the site line turns the carousel to that site.